Closing a file and logging "Cannot close" with its path on failure is written out several times across the system: once in the XML readers, once in the weights and cases loader, and inline in the queue reader. The goal is one shared way to do this, so that every module logs a failed close the same way and there is one place to change it.

Right now the XML reading code has its own `close_read_file(FILE*, const char*)`. The weights module has `close_logged(FILE*, const std::string&)`. `add_queue_from_file` calls `std::fclose` and writes the log inline. All three do the same thing: fclose, and if it returns nonzero, `write_log("Cannot close \"%s\"\n", path)`. I'll put one function, `fclose_logged(FILE*, const char*)`, next to `write_log` in the header for the process-wide services, and that header needs `<cstdio>`. I'm taking a `const char*` instead of a `std::string` because most callers already have a C string. The weights callers can pass `path.c_str()`.

Then `close_read_file` goes, along with its declaration in the XML helper header. `close_logged` goes too. Every call site switches over: `abandon_xml_read`, both loaders' header-failure and normal exits, the weights and cases loaders, and the queue reader. The log text has to stay exactly the same. It's worth a test that makes fclose fail, if one can be arranged, and checks that one "Cannot close" line with the path is logged.